In-place compaction (`quill db compact` with only a source file) is assembled in the command itself: it writes a side file and renames it over the original. The rename does not check whether another process holds the original. The whole operation should belong to the engine. It must refuse with a file-in-use error while the database is held, leave the original untouched in that case, and leave no stray files behind.

Today `Compact` handles the one-argument case itself. It builds a destination named after the source plus ".compact-" and the process id from `::getpid()`. It calls `engine->CompactDatabase` into that file, then `std::rename`s it over the source, and on failure removes the side file and throws. The engine probably checks the source for other holders only when compaction starts, so nothing stops the original being replaced after someone opens it. The rename step also depends on platform behaviour: on some systems renaming onto an existing file fails. The `<unistd.h>` dependency exists only for the pid.

I want in-place compaction to be one engine call, `jet::CompactDatabaseInPlace`, taking the source, locale, options, connect string and `engine->Settings()`. The engine can then own the temporary file, the lock check and the replacement. The CLI keeps `CompactDatabase` for the two-argument form and drops `<unistd.h>` and `<cstdio>`.

A test should compact a database while a workspace holds it open and expect `err::kFileInUse` with the file byte-for-byte unchanged. It should then compact again after release and check that all rows survive, that the locale (collating order 1053) took effect, and that nothing but the database and the system file is left in the directory.